Opening a project looks up several keys in the same settings file in a row, and each lookup checks that file on disk again. It should be possible for one operation to look at each settings file only once and have its later lookups agree with the first. A write made by this process must still show at once, and a change from another process must show by the next operation.

Today ProfileCache::Read checks each file's state on disk at every lookup, and on a network file system it even opens the file. cls_Projekt's constructor reads the directory, the database kind and the network entry from one settings file, so it pays for that check several times. I want a scoped, thread-local "glance" that can be nested. While it lives, the first lookup of a path does the real look, and later lookups on the thread return the remembered result. Because this is per-thread state, other threads are unaffected and I avoid new locking around the shared map. I considered trusting the cached entry for a while by time, but that would hide another process's change for longer than one operation.

Writes by this process are the edge case. A process-wide atomic write count, read before looking, makes a glance drop what it has seen once the count changes, so a write through the host shows immediately. The host's write path still needs a look to make sure it calls Wrote(). The test should pin down several things: a change from another process stays unseen through nested glances, our own write makes that change visible, a file deleted during the glance still reads as before, and after the glance both the deletion and a rewrite are seen.